Exported attempt reports (PDF and CSV) and the progress page look up topic names in the exam structure that is loaded at the moment of viewing or exporting. If that structure changes or is not loaded, an old attempt shows different topic names, or only generic placeholders. An attempt should carry the topic names, and the subtopic name above each topic, as they were when it was taken. That way it reads the same later, wherever it is opened.

Right now TLearnerPages owns a TopicName helper. It calls FindStructureRec on fWindow.Structure and returns the record's Text, or an empty string when the topic is negative or nothing matches. That helper is passed as a namer into AttemptPdf and AttemptCsvReport and assigned to Progress->TopicName. So every rendering depends on the live structure, and history can drift. My plan is to fill in the names when the attempt is built. TLearnerData::Attempt fills each question's topicName and subName from names the history has kept, through KeepTopicNames. Those fields get stored per row in attempt_questions. The exporters then call TopicWords(question) directly and need no callback, so TopicName and the namer lambdas in this file go away. I considered keeping the namer as a fallback, but it would quietly bring back the drift it is meant to remove.

Some edge cases. Only a topic above zero gets a topicName, and only a sub above zero gets a subName, so empty strings have to fall back to the Tr(134) and Tr(133) placeholders. Null strings are written as empty text, because the columns are NOT NULL. The progress frame loses its TopicName hook, so it probably needs to read the stored names itself, and that still needs a look. Something also has to call KeepTopicNames when the structure loads. Tests should pin down a few things. Export output should be unchanged after the structure is renamed. The "sub › topic" form should appear only when a sub name exists. Placeholders should appear when no name is kept.